When the save interval is 0, the node saves the database back to back. It keeps doing that even when nothing in the database has changed, so an idle node keeps saving without pause. The writer should instead rest while no change arrives. It should save again promptly once a change comes in. A stop request should still end the writer within a few seconds. A test should confirm that no saves happen while idle, that each change gets saved, and that the writer stops quickly.

Today persistDatabase runs one loop for every interval. It calls pauseBeforeCycle(interval_ms), then saveDatabaseNow, and repeats until stop is set. pauseBeforeCycle only sleeps when interval_ms is above 0. With interval 0 the loop therefore calls saveDatabaseNow again and again without end, whether or not anything changed. That is fine while changes keep coming, but it wastes work when the database sits still. The interval case itself is fine, so I keep it as it is in its own branch.

For interval 0, I read the change count under databaseMutex before each save, through a small currentChangeCount helper. If the save succeeds, I wait until the count moves past the value I read. Taking the count before the save is the key point. A change that lands during the save either gets picked up by that save or triggers the next one, so nothing is lost. A failed save skips the wait, so the unsaved changes are tried again right away. For the wait I use waitForDatabaseChange with a timeout of kStopPoll, 100 ms, inside a loop that also checks stop. That way a stop is noticed within one poll and never blocks on a change that may never come. I could have used a plain sleep-and-poll on the count. Using the change wait should let a change wake the writer at once instead of on the next tick.

For the test, I want a count of saves begun that does not depend on the file's timestamps. So saveDatabaseNow increments an atomic savesBegun, exposed as databasefile_detail::savesBegunCount. The test starts the writer with interval 0 and waits for the first save. It then checks that no new save begins during 300 ms of idleness. It adds three users one at a time, waits until each is saved, and checks idleness again after each one. Finally it checks that join returns within 5 s after stop is set.